The Chinese weekday names are typed out separately in several places: in the work-time dialog's group boxes and in the date line on the login/frame pages. The dialog's morning/afternoon/evening labels are also hard-coded there. These lists can drift apart. Each weekday name and each work-period label should come from one shared source, so that every screen shows the same text.

Right now the TWorkTimeForm constructor builds two local string lists. One holds 星期一…星期日 and the other holds 上午/下午/晚上. It indexes them with the 0-based loop counters day and period. TodayText on the web side keeps its own char16_t array of the same weekday names, with a leading space baked into each entry, and indexes it with dayOfWeek() - 1. That is the same data in two shapes. I want both to go through shared helpers: WeekdayName for the days and WorkPeriodText for the periods. That other file pulls them in by including CodedValues.h, so this file probably needs that include too.

The helpers look 1-based: Monday is 1, matching QDate::dayOfWeek(), and the first period is 1. So the dialog passes day + 1 and period + 1, and TodayText passes dayOfWeek() directly. TodayText now adds its separating space with QLatin1Char, so the helper must return the bare name with no space. A test should check that WeekdayName(1) through WeekdayName(7) give 星期一 through 星期日, that WorkPeriodText(1) through WorkPeriodText(3) give 上午, 下午, 晚上, and that TodayText keeps a single space before the weekday. An off-by-one in either index would shift every label by one.